Loading the catalogue uses far more memory than the catalogue itself. On a large database the load peaks at roughly three times the size of the records it ends up holding. Each reload also keeps the previous catalogue's memory in the process instead of returning it. On a machine with limited memory this can push the program into swap or get it killed during a reload. The load should peak close to what it finally holds, and repeated reloads should not make the resident size keep growing.

Right now `ReadCatalogueSlots` and `LoadDatabase` both read the entire database file into one string with `ReadWholeFile`. They then hand that string to `ParseCatalogueSlots`, which copies every slot out into its own record string. At the moment the parse finishes, the process holds the whole file plus all the records. Growing the records array along the way adds its own reallocation churn on top.

`LoadDatabase` also builds the new tables and only afterwards swaps them into `CatalogueRecords`, `FolderCounts`, `FolderList` and `FolderRecords`. So the old catalogue is still alive for the entire read and parse. When it is finally destroyed, glibc probably keeps those freed pages in its arenas instead of returning them. This matches the reported pattern: a peak near three times the records, and a resident size that never comes back down after a reload.

I plan to stop holding the whole file. `ReadCatalogueSlots` will open the file with `BufferedReader` and read a block of `kLoadBlockSlots` slots at a time. Each block goes to `VisitCatalogueSlots`, which emplaces every slot straight into the records, and `BlankLineBreaks` runs on each record as it lands, the same cleanup the slot parser applies. Before reading, I `stat` the file and, if it is a regular file, reserve size / `kSlotSize` + 1 records so the array does not grow by reallocation. The fallback of changing `ParseCatalogue` to take a stream seems worse. `ParseCatalogue(string_view)` still has callers that already have the content in hand, so I keep it. I factor its folder-table building into a local `FillFolderTables`, which `LoadDatabase` then calls after `ReadCatalogueSlots`.

The block loop has a few edge cases. A read shorter than the block size ends the loop, whether at true end of file or on a read error. `file.Error()` tells these apart: on an error I clear the records and return false, so a partial catalogue is never published. `shortLastSlot` has to be computed from the running byte total modulo `kSlotSize`. This is only correct if each full block is a whole number of slots and `VisitCatalogueSlots` handles a trailing partial slot the way `ParseCatalogueSlots` did. The block is `kLoadBlockSlots * kSlotSize` bytes long, so slots never straddle two full blocks. I still need to check that `VisitCatalogueSlots` emits a short final slot and skips the same things the old parser skipped.

In `LoadDatabase`, while still holding `CatalogueLock`, I first swap the live globals out into a local `CatalogueTables` and then reset that local. This frees the old catalogue before the new one is read, so its memory can be reused for the new one. If the open fails, the globals end up empty, which is the same as the old path of swapping in an empty `CatalogueTables`. After releasing the lock I call `malloc_trim(0)` so that whatever the new catalogue did not reuse goes back to the system. This is glibc-specific, hence the `malloc.h` include, and it runs outside the lock so readers are not blocked. The log call still comes after the lock is dropped, as before.

The test should write a catalogue of tens of thousands of large records and measure in a forked child so the rest of the test run does not skew the numbers. It should reset VmHWM through `/proc/self/clear_refs`, skipping when that is not allowed or under sanitizers. It should then check that the first load's peak stays near what the load holds, and that repeated reloads neither peak above that nor leave VmRSS growing.